A public key check for GOST EC keys wrongly rejects some valid keys. The CryptoPro C and XchB base points have x = 0, so a key such as d = 1 on those sets produces a public point that is refused. Valid points with x = 0 should be accepted.

`ECGOST_is_pubkey_valid` is documented as requiring 0 < x < p and 0 < y < p. The implementation probably enforces that strict lower bound on x too. But x = 0 is a legitimate coordinate on a curve: on the CryptoPro C and XchB sets the base point itself has x = 0. So the public point for d = 1 fails validation even though it lies on the curve and has the right order. Relaxing the x bound to 0 <= x < p fixes this. I keep the strict 0 < y < p bound and the infinity, on-curve and q·pt checks as they are. The header comment has to state the new range and name the two sets that motivate it.

The code that enforces the bound needs the same change, in both the `full` = 0 and `full` = 1 paths. Any other place that repeats the x > 0 test still needs a look. A test should take CryptoPro C with d = 1 and confirm the affine x is zero. It should then check that validation returns 1 in both modes and that a signature made with the key verifies.